The evaluated-grid cache keeps its own full copy of every grid cell (corners, row, cell) beside the quad store, and on replay appends those copies back into the store. That duplicates the grid's memory. It also has to hold up after a Monge sheet, which adds plan records and turns the grid's records into front-view ones. I want a pass that reuses a kept grid to leave exactly what a fresh scene would leave, for every order of Monge, central and parallel projections. A depth fault must still make replay take nothing, and a rebuilt store must never hand back a stale grid.

Today `EvaluatedGrid::Keep` takes a `first` index and copies every quad from there to the end of `scene.Quads` into `cells_` as `KeptCell` entries, mapping pages for them first. `Replay` checks the key, computes every depth from `cells_[k].Corner[0]` inside a try so that a `FloatFault` leaves the scene untouched, then appends each cell back with `Next`/`Commit`, resetting `Paint`. The grid therefore lives twice: once in the store and once in the cache. The copy is only correct as long as nothing rewrites the grid's records in place.

A Monge sheet does rewrite them. It appends the plan view's records after the grid's and turns the grid's own records into the front view's. The store's corner layout is also moving away from an inline `Corner` array: corners are now reached through the store (`CornerOf`, `ModelPoint`). So a copied corner array is no longer the natural unit to keep. My plan is to stop copying. `Keep` records only how many records the grid occupies in the store (`records_ = scene.Quads.Count()`), and the `first` parameter goes. `Replay` truncates the store back to those records with `KeepFirst`, which drops any plan records a Monge sheet added. It then recomputes each depth from the model-space point of corner 0, because the front view's records must be read in model space again. Finally it clears `Painted` and sets `View` back to `MongeView::Front`. Keeping the cells and fixing them up after a Monge sheet would also work, but it keeps the duplicate memory and the page mapping, which can then be dropped along with the `PageFaults.h` include.

Fault handling changes in character. The depths are now written straight into the store's records, so a fault partway leaves some depths rewritten and the records already truncated. That is acceptable only if, after `Replay` returns false, the evaluation rebuilds the store from scratch. I will state that in the comment. I still need to check that every caller really does rebuild on a false return. Replay must also fail once the store no longer holds the grid, for example after `BuildAxisStrip` clears it. How the kept grid learns of that needs a look, probably through the store's clearing invalidating it, because `KeepFirst` alone would happily truncate unrelated records.

Tests that fill the store by hand have to move to a shared helper, since the corner representation is changing. The quad sort test changes through `AddRecord` and its own `Corner` helper over `CornerOf`, and the quad build test through `CornerAt`. In this file the overflow test becomes a single scene whose `Evaluated` member is used directly. Replaying from an eye at half the huge depth should succeed, with count 1, the expected `DepthOf`, the noted report of 12 points and `DomainTangent`, and R 3, S 4. From an eye at minus huge it should fail and leave the report and evaluator untouched. I no longer assert the quad count there, because the store may have been partly rewritten and the evaluation rebuilds it.

I also want the test to pin down that the grid lives in the store. After `BuildAxisStrip`, replay from the good eye must return false and the store must hold the 21 strip records.

The most important new test runs every pair of projections, Monge included on either side, through one reused `PassWorld`. The first pass runs plain; the second is turned to 50 and 35. I compare its `Outcome` with the same turned pass on a fresh world using the second projection. That covers plan records being dropped, the view reset and depths read from model space.